The "used" image shape scatters hard links among the ordinary files by giving every Nth file a second name in the next folder. That path is fragile and needs workarounds. Hard links should stay in their own folders, and the `link-every` setting should go away.

Today `Populator` gives every `linkEvery`-th file a second name. As each file is made, it queues the record and a `link_…` name in `PendingLinks`. `LinkInto` then adds those links in the next folder, or in Data, once the file's own folder is closed. The scheme needs special cases. Long-name files are skipped because the library's close of such a file after the link can fail on its record. A file is only queued if `lastFile()` changed. It is fragile bookkeeping for one feature.

I'd rather drop the mixing than keep patching it. `UsedShape` will set `hardLinks` to 2000, so the used volume still carries hard links, in \Links and \Linked, and its comment will say so. I'll remove `linkEvery` from `ImageShape` and its comment, and remove the "link-every" entry from `Fields()`. A spec still naming link-every probably stops parsing, which is worth checking. Tests should confirm that the used shape builds with the expected number of links and that long-name and stream files still appear.